The lazily built scrolling views have only two ways to take a change to their rows. They can rebuild everything, or they can rebuild everything from some index onward. A live list such as the conversations tab therefore throws away every visible cell each time one row is added, removed or reordered. That costs time, makes the list flicker, and reloads things like avatars. The notifications screen can only refresh rows that changed in place. The views should follow a sequence of row insertions, removals, moves and changes. Untouched cells should survive and move with their rows, and only changed or new rows in view should be built.

Today LazyScrollView keeps its built cells in m_cells, keyed by row index. reload drops them all. replaceFrom drops every cell whose index is at least the smaller of the index and the new count, then relays out. Neither one can express "row 3 went away, a row came in at 0". A caller has to reload, and every visible cell is rebuilt. I want the view to take a list of steps instead. Each step removes a row, inserts a row, or does both, which means the row changed or moved. Each index refers to the rows as they stand after the earlier steps, so the view can apply the steps one after another. For each step, the cell at the removed index is dropped. Indices above the removed index shift down and indices at or above the inserted index shift up. The count is adjusted, and a single relayout at the end builds whatever is missing. A subclass such as the lazy list keeps per-row measurements, so it needs a hook after each step to shift those along. It also needs access to the built cells so callers can refresh the tiles that were kept.

I am not diffing old and new rows inside the view. The view knows nothing about the data, and the callers already get document changes. A separate helper can turn those into steps. The conversations tab puts an announcement row first, so that helper probably needs an offset. The tab also has to rebuild the row that stops being last, so the divider is right. Notifications will skip changes that stayed in place, keep their tiles, and update them.

There is a trap in relayout. If layoutPass drops out-of-view cells while new rows still count at their estimated height, it can throw away cells that the next pass builds again. So I am moving the dropping into one step after the last pass. The hide-then-deleteLater sequence goes into one dropCell helper, because a cell may be handling the very event that removes it. Tests should pin down that an untouched cell keeps its widget identity across inserts, removals and moves above it. They should also check that a changed row is rebuilt, that the count follows the steps, and that the subclass hook fires once per step.